The touch statistics treat every contact alike. A contact that the digitizer flags as a palm is counted as a finger. It raises the peak number of fingers down and can become half of the closest pair. When the window loses input while contacts are down, their lifts never arrive, so those contacts sit until they read as stuck. Both cases give a false picture of the touchscreen. The statistics should keep palms apart from fingers, with a separate palm count. Contacts cut off by a focus loss should end as interrupted, not as lifted or stuck.

Today `Add` pushes a new contact onto `active_` and sets `peak_` to the larger of itself and `active_.size()`. Every live contact therefore counts toward the peak, whatever its flags. The closest-pair loop compares the updated contact with every other live one, so a palm can set `closestSeen_`. The only way a contact leaves is `Finish`, which always marks it `lifted`. When the window loses focus, the contacts stay in `active_` until `Tick` decides they are stuck.

For palms, the `ContactFigures` struct gets a `palm` field and the class gets a `palms_` counter. `ActiveCount` keeps meaning every live contact. A new `FingersDown` counts only the non-palm contacts, and the peak follows that figure. The awkward case is a contact that only gets its palm flag after it has already counted. I could just stop raising the peak and accept an overcount. I would rather the peak never claim a moment that did not happen. So I record the ids that were down when the peak was reached. If one of them turns palm, I drop it, set the peak to the remaining size and recompute from what is down now. The result may undercount a moment I never saw, but it never overcounts, and the header comment should say so. The closest pair works the same way: I store the two ids, and if either turns palm I reset `closestSeen_` rather than guess the second-best pair. `ClosestNow` should also skip palms.

For focus loss, `Interrupt` finishes every live contact with a new flag. `Finish` sets `lifted` to false and `interrupted` to true, and clears `stuck` as before. I finish them from index 0 onward, in order of arrival, as the lifts would have come. The window's focus-loss handling needs to call `Interrupt`. A window test that opens a modal box currently expects two active contacts, and that expectation has to become looser. The ghost checker probably needs the same palm and interruption handling.

Tests should pin down these cases:
- A contact flagged palm from the start does not raise the peak, and `PalmCount` counts it.
- A finger that turns palm lowers the peak back and clears a closest pair it was in.
- `Interrupt` leaves nothing active and marks each contact interrupted, not lifted.